The sources don't follow one formatting convention. Include order, comment spacing after closing namespace braces, and line wrapping drift from file to file, so every automated formatting pass shows noise. Bring this update-check source in line with the project-wide style, with no change in behavior.

The update-check implementation works, but its layout disagrees with what the formatter now produces. It puts the json include before the platform include after its own header. Its closing namespace comments use a single space before the double slash. The other JSON and test sources are being reformatted in the same pass, which suggests a shared configuration that wants two spaces before trailing comments. It also seems to group "json/" includes after the other project paths, though I should confirm that against the config rather than assume it.

I'll run the formatter rather than fix things by hand. Hand edits would drift again, and the point is that a formatter run leaves the file unchanged afterward. For this file that means moving the json include after platform/Files.h and widening both the anonymous and updates namespace-closing comments. No logic, strings or signatures change, so the existing update-check tests should pass untouched. The only check worth having is that a second formatter run produces no further edits.